Models read from RWX files take far more memory than their geometry warrants. Every clump and every per-material batch keeps arrays whose room often goes well beyond what was filled, including a first allocation sized for many more elements than most small batches ever hold. Also, each batch carries its own copy of its material. Once reading is finished, the array-backed containers should hold little more than their contents, while large memory-mapped arrays keep working as they do now.

PodVector grows by doubling, and its first allocation is 16 elements, but it has no way to give room back. Small allocations come from the heap and large ones are memory mappings. Reallocate is documented only as growing a block to at least `bytes`. I want a shrink_to_fit that returns the spare room of heap blocks. For mapped blocks it should do nothing, because pages that were never written cost nothing, and remapping would only copy data. An empty vector should release its block and go back to a null data pointer with zero capacity and bytes. Otherwise I call Reallocate with size_*sizeof(T), keeping exactly those bytes. I then take the capacity from the byte count it actually returns, since the allocator may round up. Reallocate's contract has to say that an unmapped block may shrink, and its implementation probably needs a look to confirm it honours a smaller request. I am also dropping the first growth step to 4, because most batches are tiny.

TClump::FinishReading and MatTris then shrink their arrays. Batches point to materials interned in a table rather than holding copies, and the per-clump lookup becomes lazy. A test should show that shrinking keeps the values, that capacity equals size afterwards, that push_back still works after a shrink, and that clearing and then shrinking leaves capacity 0 and a null data pointer.